The client keeps every reply that matches no pending request in its `unsolicited` queue and never trims it. A server that keeps sending such replies, whether buggy or hostile, can make the client's memory grow with no limit over a long session. The queue should keep only a bounded number of the most recent unmatched replies and stay within a bounded total body size. It should drop the oldest first, warn once when it starts dropping, and start afresh when the connection is reset. A connection should not be able to exhaust the process through replies nobody asked for.

Right now `unsolicited` is a plain `deque()` created in connection_init and again in reset. Each reply that finds no entry in `req_map` is probably appended to it as a header/msg dict, and nothing ever removes entries. The body length is capped per reply by kMaxBody, but not across replies. So the queue's size is bounded only by how long the peer keeps talking.

Giving the deque a `maxlen` is the obvious move, and I'll do it. It is not enough alone, though. A thousand replies near kMaxBody each would still hold gigabytes. So I add two limits in this header: kMaxUnsolicited at 1000 replies and kMaxUnsolicitedBytes at 4 MiB of bodies. The connection file gets an append routine that pops the oldest entries while the count is at the limit or while held bytes plus the new body would pass the byte limit. It always keeps the newest reply. Running totals go in `_unsolicited_bytes` and `_unsolicited_dropped` on the connection, so I don't re-measure the whole queue on every append.

Other code or users may empty or replace the queue, so I can't trust the counters blindly. If the queue is empty, held bytes are treated as zero. A missing or non-integer counter reads as zero. An entry that isn't a dict with a sized "msg" counts as zero bytes. The warning goes through the module's log at warning level, but only on the first drop since the last reset, so a noisy server cannot flood the log. The replacement of `new_deque` has to set up the deque and both counters, both in init and in reset. That needs the new names `popleft`, `warning`, and the two counter attributes. Separately, I'm tidying the error checks for PyObject_GetBuffer and PyObject_IsInstance to go through `pyglue::require`, with no change in behaviour.

Tests should pin down several things. Pushing more than kMaxUnsolicited unmatched replies leaves exactly that many, the newest ones. Large bodies trigger drops by bytes before the count limit is reached. A single reply bigger than the byte limit is still kept. The warning is logged once per reset, not once per drop. After reset, the counters are back at zero and a fresh bounded deque is in place.